The paper-fit check prints every program layout on the longest values the schema allows. It does not yet exercise the longest unit price. The product's price and the second ticket line still hold small values. The check also does not notice when a layout breaks a number, date, tax number or bank account partway through.

Wanted: the fixture carries a unit price of 9 999 999,9999. The layouts that print unit prices must show it whole, with all its decimals. A number split inside its box should fail the check just like a cut word.

This matters because a price wrapped at its decimal comma on a purchase ticket or list is misleading.

Today the fixture inserts TERMEK with T_EAR 99999.9999. The second line of ticket 1 is line(1, …, 10, 100, 0), a quantity of 10 at 100. None of the printed unit prices reaches the width the field allows.

The test asserts that cutTexts is empty for each layout. From the wrap tests in the other files, the engine now counts a number, date, tax number or bank account broken inside as a cut word. It also prefers breaking before such a token rather than at its own comma, dot or hyphen. So a tight box would already be reported as a cut, but only if a long enough value reaches it.

I raise the product price to 9999999.9999. I change that second line to quantity 0.0001 at unit price 9999999.9999 with tax 0. The tiny quantity keeps the line's amount small, which should probably keep the payable under the 2^31-forint bound the comment mentions. Still, I need to check that the totals stay within it.

The header comment also needs updating, so a reader knows number-internal breaks count as cuts.

An empty cut list alone does not prove the price was printed with all four decimals. A layout could round it, or print it elsewhere. So for the layouts that show unit prices I also check allTexts for the grouped string "9 999 999,9999", with non-breaking spaces. Those layouts are QzLista4, 5, 6 and 8 matched exactly, plus any file starting with QzLista7, since that prefix probably covers several ticket variants.

I match on layout.fileName so other layouts stay unaffected. I need to confirm those names really hold unit-price fields. I also need to confirm the formatter groups with U+00A0 and keeps four decimals, as the ticket tests' amounts suggest.